QtForm2 carries redundant bookkeeping so that widget changes made while Load fills the form are not taken as user edits. The grid's signals are already blocked during loading, and setText emits no textEdited, so that state is probably unnecessary. Simplify it away without changing behaviour.

Today QtForm2::Load sets a loading_ flag and clears it again from a small RAII struct. FieldEdited calls the model's handler only when loading_ is false, model_ is set and onFieldEdited exists. Load already holds a QSignalBlocker on grid1_ for the whole call, so the cell texts it writes emit nothing. The edits are QLineEdits, and setText on them raises no textEdited. If FieldEdited is connected only to user-edit signals, which still needs a look, it can never run during Load, and the flag guards nothing. I would rather drop the flag than widen the signal blocking, because blocking is already the real mechanism.

I remove loading_ and its struct from Load, the member from the header, and the !loading_ test from FieldEdited. The header comment should say why Load's changes are not edits. A test should load a model and check that FieldEdited never reaches it. It should also check that a typed change in a cell or an edit still does.